I want to predict a Vs curve from the well's Vp and to add impedance curves such as EEI at a chosen chi angle. Today nothing outside the fluid-substitution code can read a chosen curve in proper units or find a curve by its name line. These new curve commands need both.

In this file, the anonymous namespace already holds the pieces I need. ScaleOf works out a role's unit scale and whether the unit is unknown, Scaled applies that scale, and CurveNamed resolves a curve's name line, raising an Error that names the field. SubstituteWell relies on these, but the Vs prediction and impedance commands live elsewhere and can't reach them. So I'll expose two thin wrappers instead of copying the scaling logic. The first, ChosenCurveScaled, returns the chosen curve for a role in m/s or g/cc and reports through an optional out-pointer whether the unit was unknown; a null pointer is allowed. The second, WellCurveNamed, simply forwards to CurveNamed.

ChosenCurveScaled indexes ChosenCurve without checking it, so callers must make sure the role is chosen. The header comment has to say so, and the refusal "No Vp: choose the Vp curve first" probably comes from the command before it calls this. The header also needs the curve_table and layer_model includes. The tests should show that Predict Vs and Add EEI work with a chosen well and that the refusals fire.